When debugging, the tray gives no trace of what it is doing. Tooltip changes go unlogged, and so does showing a drive from the tray. With a debug stream enabled, both should be written out, so tray behaviour can be followed without stepping through the UI.

Right now AppController::SetUpTray builds the Tray with only the icon, the actions and the parent, so the tray has nowhere to write. ShowDrive selects the row only when it is in range, and it says nothing. The Tray constructor is getting an optional std::ostream* ahead of the parent, so SetUpTray has to pass DebugStream() there. Otherwise `this` would bind to the wrong parameter. A null stream means silence, so I can pass DebugStream() as it is.

In ShowDrive I turn the range check into an early return. After SelectDriveRow I log the drive's name from driveColumns_.Col_0_Array, but only when the stream is non-null and the row is inside that array. The array's length may not match FindNoOfDevices(), so I check it separately. A test should pin down two things. With a stream set, showing a drive writes the "zentrova: showing" line. With an out-of-range row, nothing is selected and nothing is written.